Menu pop-ups and message boxes show text in the desktop's default font, not the sans-serif font the program uses for its main window and about box. The program should use its own font everywhere it shows text, so it looks consistent and avoids loading fonts it never draws with.

In the TApplication constructor I install the accessible interfaces and font substitutions, then set the style and window icon, but I never set an application-wide font. The main window and about box probably pick SansSerifFont themselves. Anything that doesn't, such as menu pop-ups and message boxes, falls back to QApplication's default font, which is the desktop's. There is a second cost too: Qt lays out each new text field once in the application font before it applies the field's own font. With the desktop font in that role, that layout loads two font engines, the family and its fallback, and nothing ever draws with either.

I call setFont(SansSerifFont(11)) once in the constructor, right after InstallFontSubstitutions, so the substitutions are in place and the font is set before any widget exists. That fixes every widget at once, which is simpler than patching each pop-up and dialog one by one. Widgets that already set their own font should still do so. A good check is that a QMessageBox and a menu's pop-up report the same family and size as the main window.